The tool refuses a result file that is the input photo only when both names are literally the same file. ImageMagick's convert, though, reads names like "b.ppm[0]", "b.pp?" or "d%d.ppm[1]" as real files. With such an input, naming the photo itself as the result overwrites it with INI text, because a text-format photo (plain PNM, XPM, SVG) passes the binary-data check. Any file convert would read under the input's name should be refused as the result and left untouched.

Right now checkedResultPath compares only the input string with the expanded result using rtl::SameFile. It then leaves everything else to rtl::CheckIniFileRewritable, which probably refuses files that hold binary data. When the input is "b.ppm[0]", no file has that name, so SameFile finds no match. The real photo b.ppm is plain PNM text, so the INI check lets it through, and the photo gets rewritten. The cause is that convert does its own name expansion: frame and geometry suffixes in brackets, glob patterns, brace alternatives and %d templates. A plain string comparison can't see any of that.

Rather than add another content check, which can't tell text-format photos from INI text, I'll compare the result against every file convert may read for that input. The expansion goes into a helper in hueleveller, filesImageMagickMayRead, and its exact rules still need writing and checking against convert. I also append the raw input so that a name that exists as given, or names no file yet, is still covered. The error message stays the same. A test should run each kind of name (suffix, glob, brace, bracket class, %d, and a ./ prefix) from the photos' folder and expect the refusal with the photo's bytes unchanged. It should also check that "b.ppm[0]" with a fresh result still measures the photo.